Filling the listing grid reads the result one value at a time, with a call per field and a row advance per row. A hundred-row page therefore takes hundreds of small calls on the window's thread. I want a page of rows read in one pass, with every byte kept and NULL still distinct from an empty string. The page should also be readable away from the window's thread, so listing stays responsive.

Right now fillGrid assigns rows × fields nullopts into d.listed.rows. It then calls dbReadValue for each cell and dbNextRow after each row, all while the grid is mid-fill. I am declaring a database-level call next to dbReadRows that takes a cap on rows and appends each field to a flat vector in row order, matching dbReadValue's semantics. It returns how many rows it actually read and leaves the cursor past the last of them. I chose appending into a caller's vector over returning a vector of DbRow because the grid's GridRows already stores a flat values array, and the caller can reserve rows × fields up front.

The edge cases I care about are these. The cap may be smaller than what remains, and reading then stops early. A result with no rows left, or an invalid handle, returns 0 and appends nothing. NULL fields come back as nullopt. Zero bytes survive.

The grid code then splits in two. One part, readListedRows, only touches the result, so the listing's worker can run it. The other shows those rows on the window.

A test should read part of a result, check one value between reads, then read the rest. It should also pin the counts, the values, and that an empty result or a 0 handle leaves the vector untouched.